In batch training, the deltas are back-propagated one pattern at a time from the transposed weights. So each layer's weights are read again for every pattern in a block. The batch pass should share those weight reads across the patterns of a block, so that the backward step runs faster. The results must stay the same.

Right now accumulateBlock calls deltasInto(slot, true) for each trained slot. For every hidden layer, that runs backSumsTransposed over transposed_ and then multiplies by derivativeTerm in a scalar loop inside Network. The forward side already handles several patterns at once, but the backward sums stream the whole weight matrix once per pattern. I am adding a kernel declaration here for backSumsTransposedPatterns, which takes arrays of delta and sum pointers for up to kMaxPatterns patterns. I am also adding multiplyByDerivative, so that the derivative scaling goes through the dispatch table like the other kernels. Its comment lets factor and result be the same array, because hidden deltas are scaled in place.

Every kernel namespace needs both functions, and both table entries and the dispatch wrappers need them too. On the Network side, I add blockDeltas, which chunks by kMaxPatterns. deltasInto loses its transposed flag. Edge cases are a block where clipRateFactor skips some or all slots, so count can be zero, and a count that is not a multiple of kMaxPatterns. Tests should check that the deltas match the per-pattern path for every block size and kernel table.